The merge benchmarks measure each merge right after the untimed read of the admin project. At small and medium sizes that read leaves most of the merge's working data in the processor's caches, so those timings come out faster than the merge would be in real use. Large projects do not fit in cache, so they get no such advantage. Comparing sizes, or judging how the merge scales, is therefore skewed. I want an opt-in command-line mode in which every timed merge starts from cold caches. The default behaviour should stay as it is.

Right now each of the three merge benchmarks (merge-admin, merge-profile, merge-adopt) pauses timing, rebuilds `own` with `readModel(xml)`, resumes timing, runs the merge, and then releases the project untimed. The data `readModel` just produced, and probably much of `other`, is still warm in L1/L2/L3 when the clock starts. For 1000 or 10000 functions all of that can fit in cache, while for 100000 it cannot. So the per-function cost looks like it grows with size, when part of that growth is only the small sizes running from cache.

I'll add a `--cold-caches` option to `takeOptions`, stored as `coldCaches` in `Options`, default false. I'll also mention it in the usage comment at the top so the help text stays honest. Inside the paused section, after `readModel` and before `ResumeTiming`, I'll write over a buffer larger than any likely last-level cache. That pushes the merge's data out to main memory, so every size pays the same memory cost that large projects pay anyway. The flush is untimed, like the read, so it changes only the cache state and not the measured interval. It does add wall time per iteration, but the merges already run a fixed `mergeIterations`, so the total stays bounded.

I'll put this in a small `CacheFlusher` class that owns a 256 MiB `QByteArray`, allocated once per benchmark run. If it is disabled it allocates nothing, and `flush()` returns early when the buffer is empty. One alternative is `clflush` on the project's own memory. That is not portable, and walking a Qt object graph to find every address is impractical. Another is running a separate process per merge, which is far too heavy. Writing a big buffer is crude, but it works everywhere. I'll use `memset` with a value that changes each round (`m_round`), plus `benchmark::DoNotOptimize` on the data pointer, so the compiler cannot drop the stores as dead. Writing also evicts dirty lines, which reading alone might not. I need `<cstring>` for `memset`.

Some edge cases. `m_round` is a `char` that wraps, and that is harmless because all that matters is that the writes happen. The buffer uses `Qt::Uninitialized` so construction costs nothing beyond the allocation. Construction happens outside the timed loop, but inside the benchmark lambda, so each repetition allocates its own buffer. That's acceptable. 256 MiB is a guess at "bigger than the cache". A machine with a very large L3 would only partly flush, and that limit is worth stating in the comment. The memory-measurement path does not touch this option, and the memory child should stay unaffected, which probably still needs a look to be sure the option is not forwarded there.

Each lambda now captures `cold` next to `inputs`. I'll copy `options.coldCaches` into a local bool so the lambdas do not capture a reference to `options`. While I'm in the file, I'll rewrap two overlong lines in `measureMemory` without changing what they do.

To check it, run with and without `--cold-caches` and confirm that without the flag the results match the existing behaviour. With the flag, the small-size merge times should go up noticeably and the 100000-function times should barely move. A `--benchmark_filter=merge` run should also show the flag being taken out of argv, not passed on to Google Benchmark as an unknown flag.